Some listeners need clients to connect over TLS with the server's access key, but a plain client can still call every RPC member and probe which members and parameters exist. Such a client should get only the file version and a clear "access key required" error for everything else. Long batches from a client that has already disconnected should also stop running.

Right now TRpcSession::Handle decodes a line and runs every call in the batch. Run returns a decode error or the result of Invoke. Nothing lets the transport mark a session as limited, and nothing lets it cut a batch short. I want the transport to set a per-session restricted flag, since only it knows whether the connection came in over TLS. The session then answers every member except FileVersion with a new code, kRpcAccessKeyRequired (-32001). Malformed calls get that code too, so their decode errors reveal nothing about which methods or parameters exist.

For batches I am adding an optional std::function<bool()> to Handle, which needs the functional include. It is checked before each entry. A callback lets the server poll the socket without the session knowing about sockets. I am also tracking whether Connect was called and exposing it through Connected(), probably for the server's bookkeeping. The client side should map -32001 to an access-denied error. Tests should cover these cases: a restricted session answers FileVersion normally, it answers unknown and malformed calls with -32001, a false keepGoing stops the batch partway, and Connected() becomes true after Connect.